The reset tests have their own private way to push an SDK or HTTP device away from factory values and to decide, group by group, whether a reset brought each group back. Other page tests that drive resets need the same judgement. Copying it would let them drift apart in what "restored" means for a group. I want one shared definition of how devices are scrambled, which reset groups each protocol has, and what counts as restored. The existing reset cases should keep passing with exactly the same expectations.

Today the reset test file defines everything locally. `Scramble` sets every entry of `groupSettings` to the "changed" constant. It also sets the device name to "Changed", sets `dns1` to 10.1.1.1 and `networkMode` to 0, turns on the NTP byte of the datetime param, and puts 'X' into the OSD channel name. `ScrambleHttp` does the same for the HTTP state: settings, `dns1`, `netmask` and `dhcp`. `Restored` and `HttpRestored` map each group name to the fields that show it. Display is the OSD param. Network is dns1 plus the mode or dhcp. Device is the name, system is the datetime param, and address is the netmask. Any other name falls back to its `groupSettings` entry. `CheckRestored` and `CheckHttpRestored` each hard-code their own list of nine group names.

The need is reuse. Another reset-driven test, probably a page-level one, needs to scramble devices and check the result. It cannot reach any of this because it sits in an anonymous scope. This is also tied to `Run`, a struct private to this file. I plan to move the logic into a shared fixtures header, next to the existing operation fixtures. The same sharing is happening elsewhere: the loopback device list, the default-login setup and the benchmark option parser are each leaving their own file for common helpers.

I will not move the helpers as they are. Instead, the restored predicates should take plain `DeviceState`/`HttpDeviceState` values, now and factory, rather than a `Run`. Any caller that holds a snapshot can then use them. The group lists become functions that return names. That way each check loops over one list owned next to the predicate, and adding a group does not need edits in two places. The names will be `QString`, since the page code deals in Qt strings. The existing check still keys its expected set by `std::string`, so I convert with `toStdString` for the lookup and use `qPrintable` for the failure message. I keep `std::set<std::string>` in the case table so none of the many case literals has to change.

A small behavioural difference: the old predicates called `State()` once per group. The new checks take one snapshot before the loop. Nothing mutates the fake during the check, so the answers are the same. Taking one snapshot is also cheaper and more consistent.

The edge cases are in the mapping. The shared lists must hold exactly the nine SDK names: display, record, network, alarm, device, system, advanced, intelligent and pairing. The HTTP list must hold exactly its nine: channel, record, event, alarm, ai, network, address, device and system. Each name without a special rule must still exist in the fake's `groupSettings`, or `at` will throw. The scramble must still change every field that a predicate inspects. Otherwise a group would read as "restored" without any reset, and cases such as factory defaults would pass for the wrong reason. The "changed" constant moves with the scramble, and it leaves this file.

Every place that calls the old scramble has to switch over. That covers `SdkGroups`, `HttpGroups`, the factory-defaults case and the "customer 0 with HTTP groups" case. The test needs no new case. The whole existing table, run unchanged, pins the move: each case's expected restored set must still match group for group, against both fakes. If the new consumer reports a group differently from this file, that shows the shared definition is being read differently.